The new receive thread hands each event over as a raw EV_ mask. For OnTraceState, the line events in that mask have to be reported as trace states. Today only the forward mapping exists, from trace states to an event mask, so the receive side cannot tell handlers which line events fired.

EventMaskFor already walks kEventBits, a table pairing each TTraceState with its EV_ bit. It ORs in the bits for the states that are wanted. The table leaves out tsRxChar and tsTxEmpty, because EV_RXCHAR is always on and EV_TXEMPTY has its own condition. The bits also do not follow the ordinals, since 0x200 is skipped. So the reverse mapping has to go through the same table. Shifting by ordinal would misplace the states above the gap. Keeping one table for both directions means the two cannot drift apart, and I'll note that in the table's comment.

TraceStatesForEvents goes through kEventBits and includes each state whose bit is set in the mask. EV_RXCHAR and EV_TXEMPTY yield no state and are dropped, as the header comment says. The header needs the declaration so the event handling code can call it. A test should check that a mask with EV_RXCHAR or EV_TXEMPTY alone gives an empty set. It should also check that a state past the skipped bit maps back correctly, and that each entry in the table round-trips through EventMaskFor and back.